Several desktop basics are missing from the app. When a recording stops on its own while the person is looking at another window, nothing tells them the meeting is no longer being recorded. The main window forgets its place and size between runs. The system-audio source pickers do not show a stored display or application by its name when the window first appears. The look varies from one desktop to another. QML also cannot follow recording state or the system's colour scheme. Each of these should work out of the box, on every desktop.

Today the app context builds the auth pieces, the audio captures and the `TranscriptionViewModel`, and gives them to QML through `exposeTo`. Nothing watches a recording that ends without the user's action, and nothing can raise a desktop notification. When the main window is shown, `mainWindowShown` refreshes input devices and permissions. It does not refresh the system-audio display and application lists, so a picker with a stored choice has no name to show until something else fills those lists. So I also call `refreshSystemAudioDisplays` and `refreshSystemAudioApplications` in `mainWindowShown`.

The context should own the new pieces, as it owns the rest: a `RecordingMonitor` built over the transcription view model and the clock, a `ColorScheme`, and a `DesktopNotifier`. The monitor and colour scheme become constant properties, so QML reaches them through the context, and they are registered as uncreatable types. I connect the monitor's `endedByItself` to a private handler. The handler notifies only when `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`. Someone already looking at the window sees the status there, and a notification on top of it would be noise.

For geometry, I considered having each QML window save and restore its own size. A small invokable, `rememberGeometry`, that attaches a `WindowGeometry` object to a window is simpler. I parent that object to the window itself, so it lives exactly as long as the window, with no bookkeeping in the context. A null window is ignored. For the style, `QQuickStyle::setStyle` with Fusion goes in `exposeTo`, behind a function-local static. That way a second engine, as tests create, does not set it again. It probably has to run before any QML loads, which `exposeTo` comes before.

Order matters at teardown. The monitor holds a pointer to the transcription view model, so the destructor resets `m_monitor` before `m_transcription`. Otherwise the monitor could outlive what it watches during destruction. The header needs the new includes, the `QWindow` parameter type and the three members. Tests should check that the main window lays out at several sizes, from a small one to a large one. The control card should stay whole above the transcript, the transcript should take at least half the height beside the side panel, and the side column should still scroll every section into view. A notifier check for the inactive-only rule would be worth adding if the notifier can be observed in tests.